A nutrient or ingredient window can fall behind the problem when the lists are changed somewhere else, for example when an entry is removed, renamed or moved. If the user then edits that stale window, its copy is written straight back into the model. That copy no longer lines up with the name lists and the nutrient matrix, so later entries end up with the contents of the one above them and the problem is quietly corrupted. Such a write-back should be refused and the user told why. The window should then show the problem's current list again. Separately, panes that declare no context keys should still get the usual clipboard shortcuts from their context menu.

Today `SectionPane::writeBack` hands the grid copy to one of the `rules::writeBack*` policies and then sets the model's changed flag through `rules::flagOf`. It runs `afterWriteBack`, aligns member lists and clears `changed_`. For `WriteBack::Replace` the rules side assigns the copy to the section's rows outright. `ByIdentity` matches rows by identity and cuts the rest. Neither looks at whether the copy still follows `GABMNAMES` or `GAYMNAMES`. Those name lists, and the matrix beside them, are what give each row its meaning. A pane left behind by an edit elsewhere therefore overwrites the section with rows in the wrong count or order.

The check belongs in the rules layer, inside `writeBackReplace` and `writeBackByIdentity`. Every caller then gets it, and it can be tested without a widget. Those functions now take a `ui::Owner` and return a new `SectionFlag::Refused` after showing a warning. The pane only has to pass `commandWindow_.data()` and react to the result. I would rather not let the pane fix the copy up itself. Reconciling names against a matrix it does not own is exactly what goes wrong. Dropping the copy is honest, and the message says so. `ByName` and `ByPosition` keep their signatures; they already match by name or skip rows that differ.

On `Refused` the pane clears `changed_` and calls `POSTINIT()`, which reloads the grid from the model, and returns false. It must not go on to `flagOf`, `afterWriteBack` or `alignMemberLists`. It must clear `changed_`, or the same stale copy would be offered again on the next write-back. `flagOf` also needs a `Refused` case so the switch stays complete; it falls through to the dummy flag like `None`. I also want two helpers for callers that notice the drift earlier. `retakeFromModel` reloads from the model while keeping the current record, clamped to `rowCount()`, and the current column. `namesFollowModel` compares the grid's code and trimmed name against the model's rows. For ratios it also compares cell 3, and it sorts both sides when `sortRows` is set, because the ingredient copy is sorted by share. It returns false when rows come from the model or there is no server. Where those helpers get called still needs a look.

The context-key part is small. `bindContextKeys` used to run only when `d_.contextKeys` was set. Now it always runs within that setup block and falls back to the clipboard keys derived from `*d_.contextMenu`. That dereference relies on the block only running with a context menu present, which I should confirm.

The test should cover a removed nutrient reappearing in the copy, a renamed one, two swapped ones (through `ByIdentity`) and a short ingredient list. Each case must return `Refused`, post exactly one message containing "no longer matches", and leave `GABM`, `GAYM` and the list consistency intact. An edited copy that does follow the names must still go back with `SectionFlag::Nutrients` and no message.